Compile-time size constants in the synth headers use lowercase names such as reverb_left_total, moddelay_master_length, comp_ring_frames, synth_voices and max_block_length. At a glance they read like locals or variables. They should follow one upper-case, module-prefixed constant style so readers can tell fixed sizes from state. Behaviour must not change.

The reverb header defines two lowercase constexpr totals, the sums of the six left and six right line lengths. The Reverb struct sizes its lines array from their sum, and the side-selection code offsets into that array by the left total when picking the right side. The same lowercase style runs through the delay, compressor and synth headers. When such a name appears inside an array bound or pointer arithmetic, it is hard to tell it is a fixed size. The fix is a rename to an upper-case form with the module prefix: REVERB_LEFT_TOTAL and REVERB_RIGHT_TOTAL here, MODDELAY_*, COMP_* and SYNTH_* elsewhere. max_block_length and kGlobalParamCount gain SYNTH_ and PATCH_ prefixes so every name carries its owner. The values and the struct layout stay as they are.

reverb_left_lengths and reverb_right_lengths keep their names. Every use has to move in the same change or the build breaks: the reverb side selection, the compressor's ring mask and scratch arrays, the Synth struct, and the song renderer's voice loops. Since this is a rename only, I expect the build and the existing render tests to pass with identical output. A static_assert that the totals equal the sums of the length tables would pin that down.